On systems without time-zone data, files named from a date pattern come out as "0000-00-00 00.00.00" even though the date is known. The zone there is invalid, so the conversion fails. Names should still carry the real date and time, using the machine's local time or UTC.

Right now `render` converts any valid date with `date.toTimeZone(timeZone)` and never checks the zone. When the system has no zone database, the zone passed in is invalid, the converted QDateTime is invalid too, and `day` and `time` come back invalid. That is why every field falls to zero and the file looks undated. The zero path makes sense only for a date that really is invalid, and `invalidDateCountsAsZero` expects that to stay as it is.

I'll convert only when both the date and the zone are valid. If the result is still invalid while the date is valid, I fall back to `toLocalTime()`, which leans on the C library and gives UTC when it knows nothing else. If that also comes back invalid, I use `toUTC()`. An invalid date still leaves `local` invalid, so it still renders as zeros. Other callers of `render` probably need no change.

The tests should cover two cases. A default-constructed QTimeZone should produce today's local date and time, and the output should not start with "0000". A bogus zone id should produce the local year.